The post-pass shader test only builds and runs against desktop OpenGL. It includes the desktop GL header directly, loads the shader pair from a fixed desktop shader path, and puts its test picture on screen with glDrawPixels, which GLES lacks. The project is moving to a build that can target GLES as well as desktop GL. This test should compile and check the same things on both: brightness, orientation, edges, colour following and glitch tearing. It should use whichever shader folder the active GL flavour ships, so the GLES build keeps its coverage of the post pass.

Today the fixture includes the desktop GL header directly. It loads the shaders through ShaderLibrary::loadProgramPair from KESTRANE_SOURCE_DIR plus "/data/shaders/default.vert" and "blur.frag". The draw helper places the picture with glRasterPos2f(-1, -1), sets an unpack alignment of 1 and calls glDrawPixels over a regionSize square, before running the post pass. Two things tie the test to desktop GL: the hardcoded shader directory and glDrawPixels. The other files already show the shape of the fix. The GL header goes through the project's glLayer header, and startup.cpp builds its shader paths from glLayerShaderFolder, so this test should use the same folder to load whatever the running flavour ships.

To replace glDrawPixels I can upload the picture as a texture and draw it on a quad across the whole viewport. The function would be drawPicture, a static helper. The texture uses GL_NEAREST for both min and mag filtering, so each texel lands on exactly one pixel and the edge and orientation checks stay exact, since a linear filter would blur them. Unpack alignment stays at 1 because RGB rows of regionSize bytes times three may not be 4-aligned. I upload at level 0 only. With a nearest min filter, no mipmaps are needed for the texture to be complete. The texture coordinate (0,0) goes at (-1,-1), matching glDrawPixels' bottom-up row order from the lower-left raster position. That keeps the orientation assertion meaningful.

The draw must not leave state that leaks into the post pass. So I set glColor3f(1,1,1) so modulation cannot tint the picture, and disable GL_TEXTURE_2D afterwards. The later code sets its own colour when a colour is given, so the white colour should not matter there, but the other paths still need a look. I keep one texture name in a function-local static and re-upload it each time instead of generating one per call. The fixture's projection and modelview are already reset to identity just before the draw, so the quad spans the viewport exactly. I also need to confirm that the depth test is still off at that point, since it is only enabled afterwards.

Immediate-mode calls remain in use (glBegin with GL_QUADS), so on GLES this must go through whatever emulation glLayer provides. The other changed test uses a KESTRANE_GLES guard only for glGetTexImage, which suggests the layer covers immediate mode. The existing assertions stay as they are. Passing them unchanged on both flavours is the pin: same brightness, orientation, edges, colour following, and glitch-only tearing.